The dialog tests for the folder and name dialog repeat one another and each opens its own dialog for a single fact. The folder-mode texts are checked on a bare dialog instead of through the copy action that really shows them. The 260-character limit is checked only by length, from an empty value, so it never shows what happens to text that is already there. I want fewer, fuller tests that tell one story each, with no coverage lost, and with the limit pinned by the exact resulting name.

Today the file holds four tests. One builds a folder-mode dialog by hand and checks its caption "設定", its label, value, browse, OK and Cancel texts, that no check box shows, and that SetCaption changes the caption at once. A second test covers name mode, where the hand button takes the browse button's place and typing "2" gives "NewFolder2". A third opens a fresh name dialog with an empty value, types 270 'a's and only checks that DoModal returns 1 and GetValue has length 260. The fourth checks the check-box states.

The folder-mode texts matter most where the copy action opens the dialog. So I am moving those checks, the label, value, browse, 実行 and 閉じる texts, the hidden boxes and the hidden hand button, into the copy test of the chooser actions. There they run against the dialog the page really builds, not one I set up myself. That makes the bare folder-mode test redundant, and I can drop it. Its caption checks still need a home. The check-state test already holds a live dialog, so I check there that the caption reads "設定" until one is set, then call SetCaption with "テキスト保存" and expect it to show at once.

The name-mode test and the 260-character test are really one story: the user keeps typing on the keyboard. After "NewFolder2" is confirmed, I tap the hand button again and type 270 'a's. The value then starts from "NewFolder2", which is ten characters, so the expected result is "NewFolder2" followed by 250 'a's. That pins two things the old length-only check missed. Typing continues after the kept text instead of replacing it, and the cap of 260 cuts off the end of the new input, not the start. Because the whole name is compared, an off-by-one in the limit or a truncation from the front would both fail. The separate DoModal and GetValue check for "NewFolder2", and the intermediate look at the value field, are no longer needed, because the final exact value covers them. I keep EXPECT_TRUE(script.Finished()) at the end so an unused step in the script still shows up.

The hand button's position check stays, with its width of 27 as 18 dialog units. I compare left and top as one pair, so a failure reports both together. In the check-state test I fold the four Visible checks into one vector<bool> comparison against true, false, true, false. I do the same with the four GetCheck results against a vector<BOOL> of TRUE, FALSE, FALSE, FALSE. The out-of-range indexes 6 and -1 still have to come back FALSE. The checked state of the third box and its text "計測情報" stay as they are, and the cancelled-dialog half of that test is untouched.

The edge cases I want covered are the exact boundary at 260 with existing text in the field, the caption before and after SetCaption, and out-of-range check indexes. The copy test also now covers cancelling the folder chooser and keeping the value, but that lives with the chooser tests.

Since the other test files are being consolidated the same way, I will probably need to check that includes like FileProcDialog.h are still reached through FilesTestSupport.h. I also need to confirm that helpers such as kProcChecks, Visible and ClientRectOf are still shared from there.